When a device stops taking data, letting go of its mirrors takes far too long. Each mirror's open transfer is settled one after another, and each one waits out the full no-progress timeout on its own. A device with many mirrors therefore stalls teardown for a multiple of that timeout. The mirrors of one device should settle together and give up after one quiet period, not one per mirror.

Today `SettleBeforeLetGo` takes one `ReleasedSync`. It closes that mirror's open transfer through `CloseOpenTransfer` or `CloseOnPairing`, with a deadline of `kTransferTimeoutMs` and a quiet judgment private to that call. `TellToLetGo` calls it per sync inside its loop, so a silent device costs one full wait for every mirror. The sending of these mirrors ended at the same time, so the waits can overlap. What should decide "the device took nothing" is one shared clock: it resets while any of the mirrors gets on and runs out only when none of them does.

I give the single-sync overload an optional `std::shared_ptr<SharedMemorySyncQuiet>`, which is passed through to the close calls. I also add a vector overload that makes a quiet of `kCompleteQuietMs` if none is given and runs each settle through `SideBySide::Run`. It returns the `Settled` results in the input order. `TellToLetGo` then settles all its syncs up front before its telling loop. I keep the quiet a shared pointer, not a raw duration, so that earlier endings of the same device can share it.

A test should check three things:
- two silent mirrors give up in about one quiet period, not two;
- progress on one mirror keeps the others from giving up;
- results come back in the input order.